While the mailer is talking to the SMTP relay, a workstation that tries to save a new e-mail into GRLAEVML can be held up until the send finishes. With a slow relay that can take seconds, which the user feels. A delivery failure is also recorded with little more than the status code. And a line break inside a queued value, such as a recipient, can split one log line into what looks like two.

Other connections should be able to write while a mail is in flight. A row deleted during its send, and replaced by a new mail, must not be marked delivered. Refusals should name the refused address and quote the server's own reply. Each mail should log exactly one line.

The delivery tests build their whole environment in a local fixture: a TestDatabase per engine, an SmtpSink on 127.0.0.1, and an SmtpClient pointed at it. They also have helpers to queue mail, run a pass, count rows and write attachment files. The program-level tests need the same sink and queue setup. So I want that fixture in a shared DeliveryFixture header, and this suite becomes a thin subclass of it. The SQLite and PostgreSQL instantiation stays as it is.

The real problem is how a pass holds the database while it sends. It probably keeps the picked row locked, or a transaction open, for the whole SMTP conversation. On SQLite that means any other connection's insert waits behind the mailer's write lock until the relay answers. I want the pass to claim a mail in a short transaction, commit, send with nothing held, then write the outcome. Writing the outcome can share the next claim's transaction, so each mail costs one commit.

I considered simply shortening the transaction around a row lock. That doesn't help on SQLite, where any open write locks the whole file. An explicit claim record with an expiry also covers a mailer killed mid-send: the mail stays pending and goes once the claim has expired.

Dropping the lock during the send opens an edge case. A workstation can delete the row while it is being sent and insert a new mail. SQLite reuses the largest rowid, so the new mail can land at the same key. If the outcome statement marks DATAEFE purely by that key, it would stamp the new, unsent mail as delivered. The mark has to depend on this pass's claim still existing, so a row that lost its claim through deletion is left pending. I still need to confirm that deleting a GRLAEVML row also discards or invalidates its claim on both engines. The test queues a slow mail and waits 1000 ms. It then deletes everything and inserts another mail from a second connection. It expects summary.sent of 1 and exactly one pending row.

For the write test I need a relay that stalls. The sink should answer RCPT late for addresses such as lento6 and lento3, 6 and 3 seconds respectively. It should also refuse recusado with "550 5.1.1 mailbox unavailable", so the failure text can be checked in full. That sink behaviour needs a look, since the tests depend on it. The test sleeps 1500 ms into the conversation and times an insert from another connection. It then requires three things: the sink has received nothing yet, so the write really fell inside the conversation; the wait is under 1000 ms; and after the join the mail is sent with the newly saved row still pending. I record write_wait_ms as a property so the number is visible.

The failure text should be the quoted reply plus the command it answered. The test now pins the exact form, "550 5.1.1 mailbox unavailable" in quotes, followed by "to RCPT TO:" and the address in angle brackets. For logs, every queued value that goes into a line should pass through a printable form. That form writes control characters as escapes and doubles the backslash, so a literal backslash-n in a path stays distinguishable from a real line break. The delivery test queues a recipient carrying CR LF and a fake "sent" line after it. It expects exactly one log line, with no CR or LF in it, and with the escaped sequence visible.